Durability episodes end, or are classed, wrongly on some less common roads, and nothing pins these roads down.

First, if the host acknowledges a file that was written after a failure before that file's sync returns or even starts, the end of the episode must still be said once that sync succeeds.

Second, a want of room must count as a full disk however it shows up. It may come as a new file that cannot be opened because no inode is left. It may come as a sync that fails with ENOSPC or EDQUOT on a file the host then reads otherwise.

Third, in a program that writes only whole files, a failed sync of a new file must be reported once, in that program's words. The end must be said only when a new file in the same folder is kept again.

The episode logic in DurabilityPoint already says a failure once and its end once. The tests I have cover the main case: a record file's sync fails, then a later sync succeeds. Three roads around it are not pinned down, and each is a place where the point could stay failing, or be failing for the wrong reason, without anything noticing.

The first road is a race. A file whose records came after the failure can be acknowledged by the host while its sync is still in the disk, or still queued behind other syncs. Its records are then safe because the host has them. But the sync must still be allowed to run, because its success is what tells us the disk takes records again. If acknowledging the file dropped its pending sync, the episode would never end. I want both timings covered. For the queued case I hold every one of SyncThreads::DefaultThreads threads on folder syncs of "/busy" paths, so that the record file's sync has not started when the acknowledgement arrives. I also call disk.MemoryTells(). Otherwise the host's acknowledgement would need a read that is queued behind the held sync, and the test would deadlock on its own setup. The checks are that the stake becomes safe, that the file was synced exactly once, that exactly two reports appear, and that the second one is "Records are safe on disk again".

The second road is classification. A full disk is the only case that lets files go to the host at a round's end, so DiskFull() must be right. A want of room can show up in three ways. The first is an open that fails with ENOSPC because inodes are gone. The other two are an fdatasync that fails with ENOSPC or EDQUOT on a file the host later reads otherwise, whose pages that failed to write back were dropped. The ledger's lost files now carry the errno their sync failed with, so the read-otherwise road can tell room from device. An EIO on that same road has to stay the device's failure. For the inode case I extend SmallFileSystem: it takes an inode count for the tmpfs nr_inodes option, and a fillNames() that creates empty files until the open fails with ENOSPC. freeUp() then removes those files too. If the mount is not allowed, the test skips instead of failing. Between cases I clear the previous episode with ForgetOutOfRoom, NotRead, clearing the injected faults and a successful sync, so one case's state cannot leak into the next.

The third road concerns programs that write only whole files, set through SetFilesOnly. Today the end of such an episode is tied to folder syncs. A new file put through PutInPlaceInBackground whose data sync fails with EIO should also count as the disk's failure. It should be said once, in the configured words, naming the new file. The episode should not end when a file in another folder is placed fine, because that says nothing about the failed folder. It should end when a new file in the same folder is synced and named, which is what the sender's retry will do. The other-file test for the Orlaine receiver expresses the same thing end to end with uploads.

One edge I want pinned down: a program that writes records, with files-only unset, must be told nothing about a new file's failed sync. Its record syncs already speak for the disk, and a second source of reports would double them. After resetting SetFilesOnly to nullopt, the same EIO put must produce no report.

For these tests the file needs DurableReplace.h and SmallFileSystem.h. The put helper reports back through a PlaceFailure. I compare its number against ErrDeviceIO. I compare the report order as a compact string of 'C' and 'S' letters, and check the full text of the first line exactly.